Drawing the first frame, or any frame with new or changed text, lays out every line just to measure where its pixels could fall, even when the whole frame is redrawn anyway. That wastes time and font work at startup. Lines should be measured only when a change's damage really needs their bounds.

Today RepeatSkippingCanvas::TextOut copies the reach of a line that matches the previous frame's call at the same position. For any other line it calls KeptTextReach, which asks the real canvas where the line can set pixels. That probably means laying the line out. Yet Damage returns the whole canvas when valid_ is false, so on the first frame those measurements are never used. This also undoes the real canvas's new lazy layout, where hidden lines should need no font at all.

I'll have TextOut give a new line the band any line may reach, from AnyLineReach, and mark it as not yet known. A matching repeat carries over both the reach and that mark. A new KnowReach narrows a call with KeptTextReach only when Damage adds it, for the current call and for the previous one. Because of that, Damage stops being const. Tests should check two things. First, a first frame with text lays out no lines just to measure them. Second, a changed line still yields damage bounded by its real reach, not the wide band.